The source tree mixes Qt-bound code with platform-neutral code. Qt dialogs and views sit beside the pure escape-time and tree logic. The headless picture driver also lives under the command-line folder, even though tests, fuzzers and benchmarks use it. I want a layout that makes these separations visible, so that each piece is easy to find and depend on correctly.

Today this test pulls in the headless driver as cli/PictureRoad.h, the preset dialogs and their data exchange straight from presets/, and the view from view/Morvale1View.h. In ShowsReference it builds a PictureRoad from the device and picture sizes with Painter::Reference. It then chooses the kind, takes the texts and presses draw to get a reference image. Nothing about that behaviour is wrong. The problem is placement. The Qt-specific dialogs and view share folders with portable code, and a driver that is really a windowless main window is filed under cli.

I'll move the Qt pieces into qt subfolders and the escape and tree code into their own subfolders under view. The driver becomes HeadlessWindow in view/. I'm renaming the driver rather than only moving it, because "road" never said what it is. Local variables can keep the name road for now. Every user of the driver needs updating, including the CLI runner, the tree request declarations, the fuzzer and the benchmarks. Each of them has to build against the new paths. Behaviour should not move, so the existing reference comparisons are the check.